The natural terrain export builds its ground from the model's grid, row spacing and single silhouette. It ignores the sketch's camera and the skylines of the layers behind the front one. A perspective sketch therefore comes out as if drawn straight on, and back ranges disappear or flatten into the front line. The natural raster should stand in the world the camera describes, and each drawn layer should sit at its own distance, farther ones larger, so that seen from the eye it matches the drawing. The native size, the plain build and the tiled native save should all agree on that ground.

Today three entry points, nativeNaturalSize, buildNaturalRaster and saveNaturalTerrainAs, each hand model.grid(), model.rowSpacing() and model.silhouette() straight to naturalNativeSize or buildNaturalTerrain. Nothing in that path reads model.camera() or the per-layer skylines and distances. The natural generator only ever sees one line in grid units, drawn as if from straight on. With a perspective camera the drawing's pixels are not world units, and a back layer's pixels cover more ground the farther away it is. The one-silhouette call also cannot express several ranges at different depths.

The generator side is being reworked to take a list of NaturalRange: a skyline, a depth from the front line and a NaturalViewer carrying perspective, eye x, eye height and the line's distance. Its crest code then asks a SkylineView what a cell at a given northing sees. This file has to produce that list, plus a grid and row spacing consistent with it. Because all three entry points need the same thing, I build it once in a helper, naturalGround(model, scale), rather than repeating the camera logic three times. The helper returns a pointer to the grid to use, an owned placed grid when one is needed, the row spacing and the ranges.

Straight on, the grid and rowSpacing pass through unchanged, and each range keeps its drawn skyline. In perspective, the front layer's distance is the reference. Every grid row goes through skylineInGrid(camera, row, front, scale), so the native raster's cells match the drawing at the front line. The row spacing is multiplied by front / (focalLength * scale), the size a view pixel has at that distance. Each layer's skyline is placed at its own distance with skylineInGrid. Its depth is (distance − front) / scale, and the viewer's x, height and distance are divided by scale into grid units. Layers after the first with an empty skyline are skipped. Layer 0 is always kept, so ranges.front() is there for the size queries as long as the model has a layer. Its depth is zero.

I considered baking perspective into a single merged silhouette instead of passing ranges with a viewer. That would throw away what the crest code needs: it keeps the drawn elevation angle per cell by scaling with distance. It also could not tell a back range from a front one. Passing the viewer down keeps the projection in one place.

Sizing only needs the front line, so nativeNaturalSize and the tiled native path use ranges.front().skyline with the placed grid. nativeNaturalSize has no export settings and builds the ground at scale 1.0, while the tiled save uses settings.raster.scale. Whether those agree for a native raster still needs a look. The hasTerrainToSave check now returns early before the ground is built, which keeps the error message path unchanged. The camera also has to survive undo, so SketchState gains the camera and setCamera validates it, alongside this change.

Tests should pin down four things. A straight-on model should produce the same native size and raster as before. A perspective model's native size should follow the scaled row spacing and placed grid. Empty back layers should be dropped while an empty front layer is not. A back layer at a larger distance should come out with a larger skyline and the expected depth.